The scenery test that guards against unlit models only catches large patches of pure black. A stage model lit too dimly passes it: it shows up as a big, nearly uniform dark shade in which neither its shape nor its texture can be made out. Stage 5's floating island, lit only by its one dim bluish light, is the kind of scenery at risk. The test should also fail when a region about the size of a fighter is one dark, flat shade. Scenery that fades into a stage's dark fog, such as stage 6's tunnel, must not count as a failure.

The test NoLargePartOfAnyStageIsOneFlatBlack draws each stage at four points of its sway. For each frame it calls ShareFlatBlack, which splits the 640 by 480 picture into 16-pixel tiles and counts the tiles in which no channel of any pixel exceeds 8. The frame fails if that share is above 1%. This catches a model with no lighting at all. It misses a model whose light is so weak that it renders as a smooth dim blue-grey a few dozen levels above black. Every pixel in such a model is above 8, so the check passes even though the scenery looks like a blank silhouette.

My plan is to mark tiles as "dull" and then measure the largest connected patch of them. A share of the whole frame is the wrong measure here. Many small dark tiles spread around the picture, like shadows or outlines, are fine. One solid blob is what signals a badly lit model. A tile is dull when three things hold. First, every channel of every pixel is below kDark = 48, which is under a fifth of full brightness. Second, the tile's luma spans at most kFlatSpan = 16, so no texture is visible. Third, the tile is not fog.

The thresholds come from the dimmest scenery that is correctly lit. Stage 5's island under its (0.2, 0.2, 0.3) light reaches at most 76 in blue, and at least 56 in every tile it covers. Its dusk sky is at least 50. Both stay above 48. The model-side changes move the normals so that every corner gets at least kStageModelDimmestLight of that light, which should keep the island clear of the limit.

Fog is the main edge case. Stage 6's tunnel walls fade into dark grey fog of (17, 17, 17). Distant tiles there are dark and flat for a legitimate reason. So I read the fog colour from renderStateCache at D3DRS_FOGCOLOR after the camera settles. A tile counts as fog, and is excluded, when every pixel is within kNearFog = 24 of that colour in every channel. Sky or walls that settle into fog on purpose are therefore not counted. The failure message prints the fog colour, so I can tell quickly whether that exclusion was involved.

On the code itself, ShareFlatBlack has its own hand-written tile loop, and I would be adding a second one. I'll pull the loop out into a WholeTile template that takes a per-pixel predicate. ShareFlatBlack then calls it once per tile, and the new check runs WholeTile twice per tile: once for dark plus luma span, where a capturing lambda tracks the lowest and highest luma, and once for fog. The tile constants move out to file scope. The connected patch is found with an iterative flood fill over the 40 by 30 grid, joining tiles edge to edge only. It uses a stack so that deep recursion is never an issue. std::pair in the neighbour list needs the utility header, and the render-state header is needed for the cache lookup.

The limit is kLargestDullPatch = 11. A fighter covers about 12 tiles, roughly a hundredth of the frame, so a patch that size must not be one dark flat shade. I'll keep the flat-black share check as it is and add the patch assertion next to it in the same loop, for every stage 0 to 8 at all four sway quarters. The test should show that correctly lit scenery passes, including fog-heavy stage 6. It should also fail if a model's light gets dimmed back toward black, which is what the new model-side tests on minimum corner light and texture contrast guard against from the data side.